When a static snapshot is filled through the marking fill, a fetch that answers 19 (a text cut to its slot) is not handled like the value errors the fill already keeps going past. The cache does not remember which of its cached rows held a cut text. So when the caller later reads those rows back out of the snapshot, it cannot answer 19 for them, and the truncation warning is lost. The rows should be kept as they came, and the cache should record exactly which result rows were cut. Later reads should then report the truncation for exactly those rows.

Today the cache struct tracks the errno of the last failed file operation, the count of rows kept as row errors, and the count of relocated rows. The marking fill keeps going after a value error of class 22, and that row becomes a row error. A 19 from the fetch has no such path. The cache also has nothing that ties a truncation to a particular result row. Once the rows are spilled or cached, the fact that a text was cut is gone, and the snapshot's later reads cannot warn.

I plan a per-cache bitmap of cut result rows, one bit per row up to the highest cut row, with a bit count beside it. It grows on demand, roughly doubling. A flat array of one flag per row or a list of row numbers would also work. A bitmap stays small for large results, and a lookup is trivial. A cache where nothing was cut costs only a null pointer.

The source of truth is the bridge. Its statement gets a per-fetch array naming the rows whose text was cut. If that array could not be allocated, or the bridge names nothing while the fetch still answered 19, I take every row of the fetch as cut. Over-warning is better than losing a truncation. A fetch that answers 0 but still names rows is noted too. Memory exhaustion while growing the bitmap has to fail the fill as out of memory. Indices stay within int32, and the growth is capped at INT32_MAX.

Around the header, DSC_Init must null the bitmap and zero its count. DSC_Close must free it. The fill must also drop it at its start, because a refill may not go through Close. I add two queries: one asks whether a given result row is cut, and one asks whether a given fetch cut anything. The snapshot layer then uses these to answer 19 for a read range containing a cut row. I'll update the Close and OpenMarking comments to match.

Tests should cover three things. First, a fetch cutting one row among several marks only that row. Second, a 19 with no named rows marks every row of that fetch. Third, the marks survive a spill and are cleared by Close and by a refill. Out-of-range and negative row numbers must answer false.